The player-type names ("Windows Media Play", "Realplay"), the "停止播放" stop entry and the "播放停止" status text are typed out separately in several windows. One typo in any copy silently breaks a text comparison. Each of these strings should be defined once and shared by every window.

Today frmaddordel fills Combo1 with two literal player names. frmmain and frmtime each keep their own kStopItem constant. frmmain shows the "播放停止" status literal, and frmtime writes that same literal into Label3 when the stop entry is chosen. frmtime::playsetradio decides whether to stop by comparing Combo2's current text against its own copy of the stop item. So the text frmmain puts into oneOffStations and the text frmtime checks must match exactly, with nothing that enforces it. The player-type names work the same way: the stored type is probably compared against these literals somewhere else, which still needs a look.

I'll add one small playback/medianames header with functions for windowsMedia, realplay, stopItem and stopped, and replace every copy, including the two file-local kStopItem constants. A shared header means every user depends on one definition instead of each file keeping its own. A test should check that the stop entry frmmain adds is exactly what playsetradio recognises, and that the combo items match the names the player code checks.